Today the run options (reduction, ideal terminals, extended threads and each algorithm's rule or variant) sit as plain fields of the shared structure workspace. The user-interface thread writes them while the core, algorithm and report threads read them, so a report can show a rule the run never used. Per-algorithm settings also assume exactly three algorithms, which blocks adding a fourth one. Each run should keep its own fixed copy of its options and settings. A fourth algorithm should fit beside the other three, and it should be clear which thread may write which part of the workspace.

The workspace today keeps the advanced-settings stack sizes, one AlgorithmCells per algorithm (abraham, enr, npr), the structure itself, and a block of fields that a comment calls "captured when a run starts": reduction, idealTerminals, extendedThreads, abrahamRule, enrVariant and nprVariant. The work structure (workMatrix, workSourceIndex, workDestinationIndex, elementMap, workElementState) is mixed in with the file structure. The term results are plain ByteMatrix objects, and nprPaths is a WideMatrix. The cause of the trouble is that run options live in state the user-interface thread can change at any time. The report code reads ws.abrahamRule after the run, and the test helper prepareRun writes ws.reduction and ws.idealTerminals directly. So a run's meaning depends on whatever the workspace holds at the moment it is read.

I am moving those options out of the workspace and into a copy the run carries. The workspace keeps only what the advanced settings window owns: the stack sizes, plus an array of AlgorithmSettings indexed by Algorithm through settings(a), sized by kRunAlgorithms.size(). A run copies them into its options when it starts. I considered keeping the fields and guarding them with a lock, or adding a fourth set of named variant fields. Both keep the shared writes in place, and the second one grows with every algorithm. Sizing the array from kRunAlgorithms means a new algorithm only needs an enum entry. The progress-bar fractions array is already being resized the same way.

Each group gets a comment saying who writes it and when. The structure is written by the archiving thread during a load, and by the user-interface thread only while no run, load or report is active. The work structure is written by the core thread before the algorithm threads start and is read-only until the next run. The result containers are written by each algorithm's own thread and read by reports after the run. The per-algorithm cells comment now points to AlgorithmCells for its own threading rules, and it no longer claims to hold settings.

Adding the fourth algorithm means a fourth AlgorithmCells member, frontier. The cells(Algorithm) switch in the source file needs a case for it; I still need to check that. Frontier extends no term matrix, yet liveTerms(a) must return a reference for every algorithm. So it returns a private, always-empty noLiveTerms_. Nothing may ever append to it, and resetResults and releaseAll must leave it empty. The term matrices become TermRows and nprPaths becomes DeltaRows, so liveTerms, runTree and runTreeDriver all switch to TermRows. The report's LinkIndex now takes a LinkArray and treats rows without a link as 0, as the old array did.

Several callers also have to change. ReportBuilder takes the Abraham rule from settings.run.of(Algorithm::Abraham).variant. prepareRun passes workOptions(directed, reduction, ideal) to prepareWorkStructure. runTree builds AlgorithmOptions for the variant and the normal flag instead of setting cells.normal. The run engine takes RunOptions instead of RunRequest. Every other place that reads ws.reduction, ws.idealTerminals, ws.extendedThreads or one of the variant fields still needs a search.

Tests should check the following. settings(a) returns a distinct entry for each algorithm, including Frontier. liveTerms(Algorithm::Frontier) is empty before and after a run and after resetResults. A report shows the rule the run was started with, even if the settings change afterward. Trees prepared with and without reduction and ideal terminals give the same work structure as before. The Abraham report still groups products under their paths correctly when some rows have no link.